When a writer cleans up leftover files by prefix and suffix, a leftover that is only a second name (hard link) of the writer's own lock file stays behind. The writer's own lock prevents it from seeing that nobody else holds the file. Such leftovers should also be removed, so stale entries stop piling up in the folder.

Today RemoveUnlockedLeftoversAt takes a folder, a prefix and a suffix. It removes a matching file only if it can open and lock it, because a file nobody holds was left by a writer that has ended. The calling writer holds an exclusive lock on its own lock file from creation until it is done. A leftover that is another name of that same file therefore looks held, and it stays, even though the only holder is the caller. The fix I'm making is an optional heldFd, defaulting to -1 so existing callers are unaffected. It names a file the caller holds exclusively. A candidate that is the same file as heldFd goes as well, since nobody else can hold it. I'd rather do this than make callers skip or special-case names themselves, because only the remover knows which candidates failed the lock.

The implementation probably needs to compare device and inode between the candidate and heldFd before or instead of trying the lock. The heldFd's own primary name must not be removed while it is in use, or must be handled deliberately; that needs a look. Callers that own a lock file should pass it. A test should hard-link a held lock file under a matching name, run the cleanup with heldFd, and check that the link is gone. It should also check that it stays when heldFd is -1, and that files held by another process stay.